The engine announces to the xboard/CECP interface that it wants the old "white" and "black" colour commands, but it should instead pick its side from whoever is to move when it receives "go", as the protocol advises. The feature announcement needs to say so.

Today kProtocolFeatures advertises colors=1, so the GUI may send "white" and "black" before "go". The protocol documentation discourages those commands, since they also switch the side to move and cause confusion. Setting colors=0 tells the GUI not to send them. The rest of the feature string stays the same, and I am rewriting the leading comment so that it explains colors=0 rather than listing colors among the older commands kept as they are.

Other code may depend on this. If the command loop stores a side from "white"/"black", then "go" needs to take the side to move from the position instead. That handler probably needs a look, and any existing white/black handling can likely stay as a fallback for GUIs that ignore the feature. A test should check that the emitted feature line contains colors=0. It should also check that after "setboard" with black to move, "go" makes the engine play black without any colour command.